The search windows for companies, products and vehicles show the net weight in and out for each entry, and today the views get these numbers by adding up the whole weighing archive every time. With a large archive this makes the windows slow. The totals should be kept current as weighings are inserted, changed or deleted, so the windows can read them directly. They must still match a fresh sum over the archive exactly. Existing databases must get correct totals from their current rows when they are upgraded.

Right now the views behind the search windows, such as Firmenanzeige, produktanzeige and fahrzeuganzeige, work out netto_ein and netto_aus by summing wiegung on every query. The only help is an index like wiegung_firma on (Firma_id, ein_oder_aus, netto). The index makes each sum cheaper, but the cost still grows with the archive, and the windows pay it on every open. The fix is to stop deriving the numbers at read time and keep them as stored state.

The schema already points to where that state should live. A stammsummen table holds one row per kind of master (company, product or vehicle), per master id and per direction, and triggers on wiegung insert, delete and update keep it current in the same transaction as the change. I store grams as integers rather than summing doubles. The totals are incremented and decremented indefinitely, and floating drift would eventually make them disagree with a fresh count. A cache refreshed on a timer, or summing per window open with a better index, would either go stale or keep the cost I want to remove.

The edge cases come from what a weighing row may contain. netto can be NULL and has to count as zero. Any of the three keys can be NULL, and then that kind gets no entry. The direction can be lowercase, empty, NULL or some other letter; only E and A, after upper(), count. An update that moves a row to another company or direction has to take the old amount off the old bucket and add the new amount to the new one. A delete has to subtract exactly what the insert added.

Upgrading is the other half. A schema-1 database has no stammsummen and still has the old wiegung_firma index. The migration to user_version 3 has to create the table and triggers, fill the totals from the rows already present, and replace the indexes. In the existing upgrade test I rebuild a schema-1 database faithfully: I drop stammsummen, recreate wiegung_firma, and write the three old weighings with ein_oder_aus = 'e' in lowercase, so the backfill has to normalise the direction the same way the triggers do. After opening, the test checks that user_version is 3 and that Firmenanzeige shows 1890 for company 1. It then updates one netto to 631.5, expects "1891,5", and sets the value back to 630 so the later checks on netto=630 still hold.

For the triggers themselves I want a test that does not depend on my guesses about which cases matter. totalsFollowEveryChange uses a seeded QRandomGenerator and runs 400 random inserts, updates and deletes with NULL and odd directions, NULL netto values in quarter steps that can be negative, NULL companies, and ids that may not exist. It then inserts or ignores master rows 1 to 6 in the three master tables so every key appears in a view. Finally it compares each view's netto_ein and netto_aus with total(netto) over wiegung for that key and for E or A. Whether the lowercase rows match in that fresh sum depends on how ein_oder_aus compares, and I still need to check that against what the triggers count.

Other parts also need to follow, probably. The views have to read from stammsummen, and the evaluation code should move its filters onto the base tables, where the new indexes help.